When the editor reads the console screen back into its cells, any character the ANSI code page lacks turns into "?". A typical case is a box-drawing line that a program left on the prompt's row. When the editor redraws that region, the line is replaced by question marks. What was on screen should come back unchanged after a read and a redraw.

Right now ReadCells maps every wide character through AnsiByte and falls back to '?' when no byte exists, so a box line such as U+2554 is lost as soon as it is read. WriteCells then converts every cell's AsciiChar back through Character, which discards anything the cell might have kept. I want a character with no ANSI byte to stay in UnicodeChar as itself. Values above 0xFF can't be mistaken for a byte. A value at or below 0xFF that has no byte still becomes '?', because otherwise it would pass for a byte. WriteCells then converts only the cells at or below 0xFF and writes the larger ones through as they are. I'm choosing this over a side table of lost characters because the cell already has a 16-bit field.

The catch is that other code writes cells through AsciiChar alone. That leaves the high byte of a kept wide character behind, so CellGrid::ReplaceRange has to set the whole UnicodeChar from the unsigned byte. Other AsciiChar writers probably need a look too. The test should write a mix of box characters, a space, ü and an ASCII letter to a screen row. It should check that ü and the letter read back as bytes, then clear the row, write the cells back, and confirm the row matches what was there before.